Several windows each work out for themselves which colour set is active from the style name, and each keeps its own colour tables. The progress window has its own first-word parsing, its own progress-bar colour table and its own "is this the plain Windows look" test; the file list, the errors window and the encoding profile list repeat similar logic. These copies can drift apart, and a new colour set has to be added in many places. I want the progress window to pick its bar colours and frame style from the same shared rules as the rest of the UI, with no change in how it looks.

The progress form turns a style name into a look with three local helpers. `FirstWord` trims the name, upper-cases it and cuts at the first space. `BarColorsForStyle` looks that word up in a static table of nine colour sets (AURIC through TABLETDARK) and fills a `TStackedProgressBarColors` with background, border, font and the start and end colours of three levels; any other name keeps the default colours. `IsWindowsStyleName` is true for an empty first word or "WINDOWS", and `SetStyleColors` uses it to give `pnTop` and `pnBottom` a `StyledPanel` frame or none.

The same parsing is done elsewhere. The file grid has `StyleFirstWord`, a dark-style list and a grid colour table. The errors form uses `section` on the trimmed, upper-cased name. The profile item delegate does the same and spells out the dark names inline. None of it is wrong on its own, but the style knowledge sits in four places. I am moving name parsing into `style/StyleName.h` with `StyleFirstWord`, `IsWindowsStyle` and `IsDarkStyle`, and the per-style colour tables into `ui/style/StyleColors.h`. In this form that removes all three helpers and the table, and `SetStyleColors` calls `ProgressBarColorsForStyle` and `IsWindowsStyle`. `FromColorValue` stays because it serves other code here.

I could have had this form include the grid's helpers, or left the progress table here and shared only the name parsing. I don't want either. The grid's helpers are in an anonymous namespace in a widget file, so exposing them ties a dialog to the file list. A shared parser next to per-form tables still leaves colour sets scattered, and adding a set would mean editing each form. One colour module keyed on the first word keeps the tables together, so a missing entry is easier to notice.

The progress table must move exactly as it is: the same nine names, the same values, and the same order of level start and end colours (L0a, L1a, L2a for `LevelStart`; L0b, L1b, L2b for `LevelEnd`). Unknown names still have to give a default-built `TStackedProgressBarColors`. For the Windows test, the old helpers cut at the first space after trimming, and `section(' ', 0, 0)` gives the same word, so `IsWindowsStyle` should behave the same in both callers. An empty or all-blank name must stay "Windows". A name like "Windows10" has the first word "WINDOWS10", which is not Windows, and that stays so. Case must not matter.

The other callers move over in the same step. The grid drops its table and dark list and gets its colours from the shared module, and that module now has to fill a new `FooterText` field in `TFileGridColors`, which the grid passes to its footer. The delegate uses `StyleFirstWord` and `IsDarkStyle`. It still checks COBALT and TABLETDARK first, and those come before the dark branch, so its order of checks stays the same. I still need to check that the shared dark list matches the nine names the delegate and grid had.

Tests should pin down `ProgressBarColorsForStyle`: "Charcoal Dark Slate" gives the CHARCOAL row, "auric" in lower case matches, and an unknown or empty name gives the default colours. Each of the three levels should get its own start and end colour. For `IsWindowsStyle`: empty, "   ", "Windows" and "windows xp" are true; "Windows10" and "Luna" are false. `IsDarkStyle` should be true for exactly the nine names the delegate and grid had (AURIC, CARBON, CHARCOAL, TABLETDARK, COBALT, GLOSSY, GLOW, ONYX, JET) and false for light sets such as LUNA and SILVER.